Each command's accepted options are currently passed to the argument parser by hand as separate flag and value sets, so they can drift from what the command actually declares. The parser also cannot handle "--format=2" style values or a "--" that ends the options. Arguments are wanted to be checked against each command's own declared options, with both forms supported.

Today Arguments::parse takes two string sets, flags and valueOptions. An argument of two or more characters that starts with "-" is looked up in one set or the other, and anything else is positional. Callers have to build those sets themselves, and the fuzzer hard-codes a set that belongs to no real command. "--" is rejected as an unknown option, and "--format=2" is not recognised. I want parse to take the command's CommandSpec and look each name up in spec.options. An option whose argument is empty is a flag. Any other option takes the text after "=" or the next argument. I only split on "=" for arguments that start with "--".

I settle the edge cases as follows. A lone "-" stays positional. A flag given "=value" is an error, as it is now, and the message for a missing value includes the argument's name. Everything after "--" is positional. Callers need to pass their spec, and Context now carries it for that purpose. Tests should check that "--x=v" and "--x v" give the same result, that "--" ends option parsing, and that a declared flag never ends up with a value.